The image writer that turns a HEIC into a JPEG or PNG only answers "it worked" or "it didn't". When a conversion fails, nobody can tell whether the photo itself was bad or the output couldn't be written. That matters more now that large tiled photos decode while they are being written, so a bad tile only shows up at write time and looks like a disk problem. Conversions should report which of the two happened.

The writer's interface also mimics a general image framework (MIME strings, image counts, indexes, option dictionaries) that nothing here needs. It should match what we actually do: one image, JPEG or PNG, at a given quality. It should also not keep extra copies of the decoded pixels.

Right now `ImageDestination::create` takes a MIME type string and a count, and rejects anything but "image/jpeg" or "image/png" with a count of 1. `addImageFromSource` takes an index and a `Properties` dictionary. From that dictionary it digs out `kLossyCompressionQuality`, which may be a double or an int64, and falls back to 0.9. It then copies `*decoded` out of the source's cache into an `std::optional<DecodedImage>`, and sets a `failed` flag on any trouble. `finalize` returns a bare bool and also uses `failed` to refuse a second call. None of this tells the caller why something failed.

The need comes from tiled photos. Their pixels are read from the source file while the JPEG or PNG streams out, so a corrupt tile surfaces inside `finalize`, not when the image is added. With a bool, that is indistinguishable from `write` returning an error. Both methods should return an optional failure instead: nothing on success, "unreadable" when the photo is at fault, "write failed" otherwise. In `finalize` I decide between them after the writer returns. If the image has `tiles` and `tiles->tileFailed()` is true, the failure is the photo's. That needs the TiledYCbCrImage header.

I'm also changing ownership. `ImageSource::decode` now returns a `std::unique_ptr<DecodedImage>` and keeps no cache, so the destination simply holds that pointer instead of copying pixels. `finalize` moves it into a local, which frees the pixels when the write ends and makes a second call fail naturally as "write failed". That replaces the `failed` flag. I could keep the MIME-string interface and translate it, but it only encodes choices the caller already knows. An `Encoding` enum plus a quality fraction passed to `create` is simpler, and quality has to be known before the gain map is encoded during `addImageFromSource` anyway. The index goes too, since the source now only reads its primary image. The default quality constant disappears; choosing it becomes the caller's job.

Edge cases. A negative descriptor returns nullptr before any allocation. If `decode` returns null, `addImageFromSource` reports "unreadable". If anything throws there, including gain map encoding, I reset the image so a later `finalize` reports "write failed" rather than writing a half-prepared photo. The byte sink and patcher lambdas now sit outside the try block. A throw from a writer is swallowed and ends up classified by the same tile check. `finalize` without a prior successful add returns "write failed".

Other work follows from this. The header needs the enum, the new signatures and updated comments. `ImageSource` drops `count`, `properties` and its index parameters. The worker's entry point has to pass an `Encoding` and quality and forward the failure kind through its protocol; it probably moves to a shared worker protocol header in place of the isolated converter's request type. Every caller of `create`, `addImageFromSource` and `finalize` needs a look.

Tests should pin down the following:
- An undecodable source gives "unreadable" from `addImageFromSource`.
- A tiled photo with a corrupt tile gives "unreadable" from `finalize`.
- A descriptor that cannot be written, such as one opened read-only, gives "write failed".
- Calling `finalize` twice, or without a successful add, gives "write failed".
- A negative descriptor makes `create` return nullptr.
- PNG output never carries a gain map.
- JPEG output honours the quality passed to `create`.